Several zelctl commands fail late or oddly. `read -o FILE` and `teach ... read -o FILE` only find out that the target is a folder, a device node or a file that is not text after the whole device has been read, so the slow transfer is wasted. `-o -` should send the report's PDF to standard output, but other commands should refuse it. `watch --interval` accepts any positive number, and huge or tiny values break the wait. Drawing a long report cannot be stopped with Ctrl-C. Every command should refuse bad input before it talks to the device.

Today `read` and the `read` action of `teach` take `-o FILE` and go straight to the port. The first time the target file is looked at is when the values are saved, after a transfer that can take a while. If the path is a folder, a pipe or a binary file that the settings save cannot merge into, the user waits for the whole transfer and then gets an error. `watch` only checks that `intervalSeconds` is above zero. A very large value overflows when it becomes the milliseconds of the wait, and a tiny one ends up as no wait at all. The output stream is a `QTextStream`. That is fine for text, but it cannot carry a PDF unchanged, so `report` has no way to write to standard output.

For the settings commands I want a `checkSettingsTarget` helper that both `read` paths call when `request.output` is set, before any port is opened. It rejects `-` as a usage error, because without `-o` the values are already printed and `-` only makes sense for the report. It then asks `replaceableFile` whether the path is something a save could replace. Anything other than the plain `Cause::System` answer becomes an `EFileFault` with `CannotWrite`. Finally it loads the target as an `IniFile`. A load failure means the later merge would fail too, so I rewrite that fault's problem to `CannotWrite`. That way the message says the file cannot be written, not that it cannot be read. A file that does not exist yet probably loads as empty, but I need to confirm that in `IniFile`, or a fresh target would be refused. I could instead run the save logic in a dry mode. But loading the target once is the same parse the save will do, so it catches exactly the files the save would choke on.

For `watch` I want named bounds: `kMinInterval` of 0.01 and `kMaxInterval` of 86400 seconds, so a hundredth of a second up to a day. I'll write the condition as a negated in-range test, not as two separate comparisons against the limits. That way a NaN interval also fails, since every comparison with NaN is false. The message gives both limits, so the user sees the allowed range.

The report side needs binary output. So `CtlCommands` takes a `CtlOutput` instead of a `QTextStream`, and `printJson` writes the compact JSON plus a newline as bytes. The report command checks its target the same way. It treats a dangling symlink as an existing file, refuses special files, and writes the PDF bytes when the output is `-`. It also passes a stop callback into `ReportWriter::render`. The callback processes events and checks `abortRequested`, so Ctrl-C ends a long render before anything is written.

In passing, the config and teach-value loaders now report a `fault` rather than an `error`, so those throw sites become `EFileFault`. I still need to check that `exitCodeOf` maps `EFileFault` to the same exit code that `EFileError` had. I also need to check that whatever builds `CtlCommands` now hands it a `CtlOutput`.

Tests should cover the following. `read -o` on a folder, or on a binary file, fails with the file exit code and the port is never opened. `read -o -` is a usage error. `read -o` on a new path still works. `watch --interval` with 0, 0.005, 86401 and NaN is refused, while 0.01 and 86400 pass. `report -o -` produces a byte-identical PDF on standard output. JSON output is unchanged, one compact object per line.